The engine benchmark still renders each host block with its own loop: skip the silent spans, otherwise render one frame at a time, and set the bar phase to the fraction of the block. The processor and the test harness no longer work that way. They hand the whole block to the engine with a real bar position. So the timings no longer show what the plugin actually costs, and any speed-up in the engine's block path goes unmeasured. The benchmark should drive the engine exactly as the processor does, with a steady 120 BPM bar. It should also report a middle load of eight voices alongside silence, one voice and 32.

Today `renderBlock` sets every parameter target and calls `beginBlock`. It then walks the 1024 engine frames itself. It asks `countSilentFrames` for a span and calls `skipSilentFrames` on it; otherwise it sets `barPhase` to i / frames and calls `renderFrame` for a single frame, adding the left sample into a sum. That copies the loop the processor used to run. The processor now makes a single `renderFrames (0, numFrames, left, right, bar)` call. That call takes a `BarClock` holding a start and a length, works out the bar phase at each frame itself, and can render event-free stretches in one go. Because the benchmark bypasses that call, it times a path the plugin no longer takes, and the barPhase it feeds in is per block rather than per bar.

So I'll give `renderBlock` a `BarClock` reference and hand the block to `engine.renderFrames` with two static buffers of 2 * hostBlock floats, so that nothing is allocated while the timer runs. The bar is built once in `engineAgainstBareVoices` from the engine rate. Its length is four beats of 0.5 seconds, which is 120 BPM, and it starts at 0. After a block that renders sound, `bar.start` moves on by the frame count, modulo the length, so the phase keeps running across blocks as it does in the processor. When the call reports the block silent, `renderBlock` returns 0. Otherwise it returns the last left sample, which is enough to keep the result in `sink` and stop the compiler from discarding the work. Summing every frame would only add a cost the processor doesn't have.

I could leave the hand loop in place and just give it proper bar positions. But then the benchmark would still miss the span rendering that `renderFrames` does while the parameters rest, and that is exactly the part worth timing. Going through the same entry point as the processor and the test harness keeps all three in step.

The silent load matters. With no note ever played, the block should go down the skip path and return early, and the benchmark should show that as close to free. I'm also adding 8 to the voice argument list. One voice and 32 leave a wide gap, and eight is a realistic chord-plus-tail load where per-voice overhead and span grouping should show. The header comment needs to list the four loads. Afterwards I'll check that the 32-voice numbers still come out against the bare-voice reference, and that the silence numbers still reflect skipping.